The PPD parsing benchmarks cover the sample files and generated files of flagged blocks that include a few constraint lines. Nothing measures how the parser behaves when a file has a great many *UIConstraints lines, and the largest real files have thousands of them. If constraint handling grew faster than linearly, today's benchmarks would not show it. I want a benchmark that parses files with a fixed set of options and a growing number of constraint lines. It should show whether bytes per second stays flat as the constraint count rises, so that a slowdown in that path is caught.

Right now the file benchmarks each sample under examples/ and a series of generated files from GeneratedPPD, with 625 up to 10,000 flagged blocks. Both go through the shared Parse helper, which wraps the bytes in a BenchFile and stops early if the file is not Ok. Those generated blocks mix popups, Booleans, ranges and job notes with some constraint lines. So the number of constraints only grows along with everything else. If constraint resolution does a lookup that scales with the number of options, or with the constraints already parsed, the cost is hidden inside general growth. Real files with thousands of *UIConstraints lines would hit it first.

I want to hold the option set fixed and vary only the constraints. I'll write a second generator that always emits 100 popups of 20 choices each. Each popup uses the same ORB property page, scroll pane and roll-down scaffold as GeneratedPPD, so every option sits in a valid group and is flagged Setup. The generator then appends the requested number of *UIConstraints lines. I could add a constraint-count parameter to GeneratedPPD instead, but that would tangle two series with different shapes. Keeping them separate keeps each series easy to read. Reusing Parse means the timing and byte accounting match the other benchmarks.

The constraint lines must point at options and choices that really exist. If they didn't, the parser might take an error path and the measurement would mean nothing. I'll use n % 100 and (n / 100) % 100 for the two option indices and n % 20 and (n / 7) % 20 for the choices, so every reference is in range. Some lines will point an option at itself, and some pairs will repeat at higher counts. That is probably fine for a throughput measurement, but I should check whether the parser rejects or warns on self-constraints. If it treats them as errors, the benchmark would be timing a failure rather than a real parse. The Default line is written as *Default plus the key without its asterisk, naming C0, which does exist.

I'll register the benchmark with arguments doubling from 1,000 to 16,000, reported in milliseconds, next to the generated series. The header comment needs a line describing this new set of files. The test should show that bytes per second stays roughly constant across the doubling counts. If it falls as the count rises, constraint handling is superlinear.